The extraction result only gives a reader's text, plain warning strings and an "incomplete" flag. Callers that handle several pages (heal, OCR) have to re-parse separators and sentinel sentences to learn where pages lie, whether any text was found, and what the warnings are. The result should say these things directly.

Today extractedText holds text, method, warnings as std::vector<std::string>, an optional error, and incomplete. The heal path shows what that costs. To decide whether OCR read anything, readPagesByOCR splits warnings out of the output, cleans the body and compares the trimmed result with kOCRNoText. Then withPrintedPageBreaks scans for pageSeparator to put form feeds between pages. Both depend on the shape of the text instead of on what the reader knows. I am adding a pages vector of base::PageSpan, laid out the way compactPages leaves it, with pages trimmed and joined by printedPageBreak and empty middle pages keeping their places. I am also adding a noText flag for a text that is only the reader's "found no text" sentence. Warnings become base::Warning. I am also widening the incomplete comment to cover pages that were left out.

Everything that uses warnings needs a look. noteReaderWarnings in heal now compares w.text, and CleanExtractionBody returns base::Warning too. Readers that give one text leave pages empty. Tests should check that a reader returning several pages gives spans matching compactPages. They should check that an OCR answer with noText set is treated as unread however its text is worded. They should also check that trailing empty pages get empty spans at the end of the text.